Moving items on the canvas, or editing an item's properties through its dialog, cannot be undone today. Instead, the canvas reports a change far too eagerly. Any pointer movement after a press on an item counts as a change, even when nothing moves. Every press in an insertion mode counts as one too, before anything is placed. What I want is for a drag that really moves state-machine items to become one undoable step. Edits to states, transitions and text that are accepted in their dialogs should be undoable as well. A plain click should leave the document clean. The undo history and the "modified" marker need to match what the user actually did.

Right now mouseMoveEvent triggers saveAction whenever the left-button press landed on an editable item, whether or not anything moved. mousePressEvent also triggers it at the start of every non-select mode, before the insertion runs or fails. The property handlers such as displayStateProperties just run the item's dialog and return void. They only fix up the initial marker when the initial flag flips, and nothing lands on m_undoStack. So a click-and-jiggle marks the document dirty, a real drag has no undo, and dialog edits have no undo.

For moves, I record positions at press time and compare them at release. In select mode, after QGraphicsScene::mousePressEvent has handled selection, I store each selected item that is editable and has ItemIsMovable, together with its pos(). I keep the item as a QPointer<QObject>, because a press or anything that follows it may delete the item. On left-button release in select mode I call recordMoves(). It skips items that are gone, that have left this scene, or whose position did not change, and it pushes a single MoveItemsCommand for the rest. I also clear the list at the start of every press, so stale entries never survive. The drag-over-empty-space case then records nothing, because the rubber band selects but moves nothing. I let the scene handle the release before recording, so the final positions are settled. I also keep the existing initialTransition->updatePosition() step.

Process, link and dataflow items cannot go through the undo stack. For those, the save action has to fire exactly where a change really happened. That means in insertProcessAt after the process is placed, and in finishDrag after a link or dataflow is placed. It no longer fires at press. States, transitions and text already produce undo commands when inserted, so their insertion should leave f.saved empty and add one entry to the stack.

For the dialogs, I snapshot the item's values before the dialog and after it, and push an EditPropertiesCommand. This needs each dialog call to return whether it was accepted and changed something, so the display functions become bool. The state case has to keep the initial marker in sync. Rather than comparing the before and after flags inline, I add syncInitialMarker. It places the marker when the state is initial, and takes it off only if this state held it. The same helper can serve the command's undo and redo, since the marker must follow the values. The four block item types share a small template that runs the dialog and triggers saveAction when it returns true.

The context menu has one edge case. Its commands act on the selection, but a right-click on an unselected item left an older selection in place. So I clear the selection and select the clicked item before choosing the current one.

The test replaces the old "any move marks changed" check. A click followed by a buttonless move must leave the stack clean. A press, move and release must move the state and push one step whose text is "Move Item". Undo must restore the old position and return the stack to clean, and redo must move it back. A drag over empty space must add no steps and trigger no save. The click-insertion test should check that a process gives exactly one save and no undo entries, and that every other mode gives one undo entry and no save.